Building the tree in the left view of a large catalogue takes seconds, because every node decodes its style icons from scratch even though nodes of the same kind look identical. Building the tree should be fast no matter how many nodes there are.

Right now CLeftView::nodeIcon builds a fresh QIcon each time it is called. It asks the style for a pixmap for the normal image (drive, closed folder or open folder) and again for the selected image, then puts the two into the icon. With thousands of nodes that work repeats thousands of times, yet only a small fixed set of image/selected pairs can occur. So I will memoise the result in a member map keyed on the pair. The key is image×3 + selectedImage, with each index clamped to 0..2 first so any input maps to a valid slot. Because the cache is filled inside it, nodeIcon can no longer be const, and the header needs the new member and the new signature. Callers that go through a const view probably need a check.

Copies of QIcon share their data, so handing out the cached object is cheap, and every node shows the same pixmaps it showed before. The cache does not follow style changes at runtime. That is acceptable for now, but it may be worth clearing the map on a style-change event. I can't see all of pixmapFor, so whether it clamps or maps an out-of-range index the same way the key does needs a look. If it does not, two different inputs could share a slot while drawing differently. A test should confirm that repeated calls with the same pair return icons sharing one cache key, that distinct pairs give distinct icons, and that a tree with many nodes still builds with the right icons.